Importing a large text table is slow, because every row's key and link line is built one step at a time. Each row's UTF-8 text ends up in a fresh string. The import should write its links with far less copying and allocation, so big tables import quickly.

Right now encodeUtf8 always builds and returns a new string. Its reserve guesses one byte per code unit, and every unit, ASCII included, takes the surrogate checks before it reaches appendUtf8. Callers that only want to add UTF-8 to a buffer they already own have to take that temporary and copy it over. The new table-row link path writes many keys into one growing buffer, so I want an appendEncodedUtf8 that writes into the caller's string. encodeUtf8 stays as a thin wrapper around it, so its output and its current callers stay as they are. The reserve has to become bytes.size() plus text.size(), because the buffer may not be empty.

The common case is ASCII. A unit below 0x80 can be pushed as a single byte before any surrogate test. Surrogate pairs, lone surrogates and other units keep their current handling. The append function also needs a declaration in the header. A test should check that appending after existing bytes keeps those bytes. It should also check that encoding ASCII, two-byte and three-byte characters, a valid pair and a lone surrogate gives the same bytes as before.